The platform layer's input, event and signal functions have generic names such as QueueKeyDownInput, ClearHeldKeys, IsProgramActive and SetQuitSignalHandler. Some neighbouring helpers already use a Pf prefix, such as PfWaitForCanvasWindow. At a call site in game code or in tests, it is hard to tell which calls go to the platform layer. Names this general could also clash with game-side functions. The whole platform API, including input queueing, event dispatch, signal handling, cursor and game-window functions, should follow the existing Pf convention. Behaviour must stay exactly the same, and every caller must be updated.

The input part of the platform layer keeps a queue, g_queue, and a list of held keys, g_heldKeys. The public functions that act on them have plain names: QueueKeyDownInput, QueueKeyUpInput, QueueButtonInput, QueueQuitInput, PostPlatformInput, ClearHeldKeys, ClearPlatformInput, DispatchPlatformEvents and TakePlatformInput. The same file also has IsProgramActive, InstallPlatformSignalHandlers and SetQuitSignalHandler. Next to these, PfWaitForCanvasWindow already carries a Pf prefix, and the test seams live in g_pfSeams. The convention exists but is applied unevenly. Some names mark themselves with "Platform" in the middle, and others, like ClearHeldKeys or IsProgramActive, give no sign of where they live.

I want one rule: every function the platform layer exports starts with Pf. Once the prefix says "platform", the embedded "Platform" is redundant, so PostPlatformInput becomes PfPostInput and InstallPlatformSignalHandlers becomes PfInstallSignalHandlers. A C++ namespace would also group these functions. The code already leans on the prefix style, though, and some of these functions take plain function pointers, for example the emergency and quit handlers. Matching the existing PfWaitForCanvasWindow keeps the change purely mechanical and leaves call syntax unchanged everywhere else.

This is a rename only. The function bodies must stay byte-for-byte the same in behaviour. That covers the Alt filtering and repeat detection in key-down, the dropping of key-ups for keys that are not held, and the SIGTERM counter that TakePlatformInput turns into a Quit record. It also covers the GTK and wx pumping in the dispatch function and the pipe2 setup in the quit-signal handler. I have to be careful that no call inside the file still uses an old name. In the game-window file, DestroyPlatformGameWindow calls ClearHeldKeys and DispatchPlatformEvents, and CreatePlatformGameWindow calls DestroyPlatformGameWindow first.

Several other places have to move together with this file. The header declarations need renaming, and their comments can stay as they are. The wx frame handlers call the queue functions and the quit function. The game-window functions are renamed in the same pass: CreatePlatformGameWindow, DestroyPlatformGameWindow, and the cursor helpers ApplyPlatformCursor and SetPlatformCursorHidden. The pump tests call the queue, clear, take and signal-install functions directly. After renaming I will search the whole project for each old name. Game code that calls IsProgramActive or the signal installers probably exists and needs the same update.

No new test is needed, because behaviour does not change. The existing pump tests are what pin it down: the held-key sequence, stray key-ups with Alt, click Y counted from the bottom edge, quit draining, SIGTERM becoming a quit, and a null callback still draining. Once they use the new names, they should compile and pass exactly as before, with the same expected codes.